The solver is gaining a pruning shortcut for the last depths, and the agreement tests don't exercise the cases it could get wrong. Those cases are draws with numbers above 999 and small-number draws whose target is mostly out of reach. The solver must still match the reference result on such draws.

The solver's inner loop is changing. Steps at the last depths are written only when their result falls inside a window around the target. A per-triplet cache lets a depth-4 node be skipped when it is out of range of the current closest distance. The window and the cache both hinge on `ecart_`, the closest distance so far. Two kinds of draw test this hardest. One has numbers above 999, which a draws file may hold: the window bounds and the product guard `(b + 1) * a <= BorneProduit` must not overflow or misjudge. The other has a target that is mostly out of reach, so `ecart_` shrinks slowly and the cache is consulted often while the record keeps changing.

I'm adding two `Compare` calls with 1000 and 2000 against targets 5000 and 1 to `CrazyAndExtremeDrawsGiveTheReferenceResult`. I'm also adding a new seeded test. It draws six numbers from 1 to 4 and a target from 300 to 999 over 16 rounds, and passes true to `Compare` on every fourth round. It also asserts that at least 8 rounds end with `SolutionApprochee`, so the test really exercises approximate solutions and doesn't quietly drift into exact hits.